The main startup file doesn't build: it contains unresolved conflict markers left over from merging the "heal" branch into HEAD. One side added command-line answering, the event log file, logged messages, the service notifier and version headers. The other side added a guarded application that routes escaped failures into the message window. Both sets of behaviour are wanted together, so the application builds and starts again.

Right now main carries three conflict regions, so the file cannot compile. HEAD answers the command line before any application object exists, builds a plain QApplication, and sets up a MessageWindow called window. It then builds an EventLogFile from the clock, window and default folder, and wraps the two in LoggedMessages named messages. The heal side includes EscapedFailures and builds a GuardedApplication instead. It uses a bare MessageWindow named messages, registers it with app.setMessages, and uses a small scoped Unset struct that clears that pointer on destruction, so nothing reports into the window after it is gone.

I'll take the union. I keep all of HEAD's includes plus EscapedFailures, and I keep answerCommandLine's early return ahead of construction. I swap QApplication for GuardedApplication. I keep HEAD's window, events and messages chain, then point app.setMessages at the LoggedMessages object, so escaped failures reach the event log as well as the window. The Unset guard has to be declared after messages so it is destroyed first. SystemVolumes still receives &messages. One thing still needs a look: setMessages must accept whatever type LoggedMessages is, probably a shared messages interface, or it won't compile. A useful check is that an escaped failure thrown during startup shows up both in the window and in the event log.